The application state exposes the schedule as loose public fields: the day list, the data file, and reload and loading flags. Any caller can poke these independently, so they can fall out of step. The schedule should be one object that owns its entries, its file and its reload status. The editor-save benchmark also needs to follow the new interface.

Today the state holds `dayList`, `dataFile`, a `ReloadRequested` flag and a `Loading` flag as separate public members. The board's timer handler, the editor commit and the tests all read and write them directly. Nothing ties an assignment to `dayList` to the reload flag or to the file it came from. I am moving these behind a `schedule` member with `setEntries`, `entries`, `file`, `load`, `isLoaded`, `markReloadPending` and `isReloadPending`. A setter for the raw flag is the obvious alternative, but it would keep the same scattered writes. The commit path probably marks a reload as pending after a good write, and a later load clears it.

In this benchmark, the fixture now seeds entries through `setEntries`, and the "ok" counter reads `isReloadPending()` instead of the flag. Other users need the same update: the save tests, the board tests (including the `tick` rename) and the editor tests. The tests should pin down three things. A successful commit leaves a reload pending. A failed write or a bad line leaves the file whole, and a failed write leaves no reload pending. A tick that loads leaves the schedule loaded and clears the pending reload.